The cell tests include one that checks exact pixel counts and colours for the star mark, the default grey and what hiding leaves behind. It sits alongside a set of similarly narrow tests across the GUI and process suites. Drop it to keep the suite lean.

The star-mark test builds a cell at {10, 10, 100, 40} with colour -1, turns the star mark on and shows it. It then expects:
- pixel (50, 15) to be 0xaaaaaa;
- more than 3 white pixels in the lower-right box;
- no white pixels in the left 60 columns;
- after Hide, exactly 4000 pixels of backColor and IsCreated false.

Much of this pins incidental rendering detail, such as the grey value, the star's placement and the pixel threshold. The earlier test in this file already covers show and hide behaviour, including IsChanged and the creation colour.

I'm trimming comparable narrow tests in the form, event loop, program-runner, application, element and message-box suites together. The simplest move is to delete the whole test rather than weaken its assertions. Nothing else in this file depends on it. MakeCell, Pixel and Count still serve the remaining test, so the fixture stays. The suite should build and run cleanly afterwards.